When I save through a dialog that offers several file types, such as the new export that writes an Anki package, Anki text or CSV, and I pick a type other than the first and type a name without an extension, the file still gets the first type's extension. The name should take the extension of the type I actually selected, so the saved file matches its format.

Today DialogPrompts::saveFile takes one default suffix, strips any leading dots and calls setDefaultSuffix once, before the dialog opens. If the user switches the type filter, QFileDialog keeps that first suffix. So choosing "CSV" and typing "notes" still gives the first entry's extension. With export now picking its format from the file's extension, that mismatch gives the file the wrong format. The fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen entry. Asking the caller for a per-filter table would be clumsier, because the filter text already holds the patterns.

I'm adding FilterSuffix to read that text. It takes the text inside the last parentheses, or the whole entry if there are none, and then the first space-separated pattern. It returns what follows "*." only if that part has no wildcard. So "CSV (*.csv)" gives "csv", and "All files (*)" or "(*.*)" give an empty string. On empty I leave the current suffix alone, so choosing "All files" does not strip the extension. I'm declaring it in the header next to ToQtFilter so it can be tested directly. Tests should cover a normal entry, several patterns where the first one wins, "(*)", "(*.*)", a bare "*.txt", and text without a pattern.